When the show links to a sync editor, every track loses its keys as soon as it is requested, before the editor has answered. A track whose keys came from a document but which the editor holds nothing for ends up empty, and every track sits bare until the editor's reply arrives. I want the editor's keys to replace a track's keys only once the editor actually sends keys for that track on the connection. Other tracks should keep what they had. Each new connection should start over, so the editor's keys replace a track's keys again.

Today `request_tracks` does two jobs. For each track it has not yet asked for on this connection, it queues a GET_TRACK, and it also clears that track's keys, setting `out->keys_changed` if there were any. The idea is that the editor holds the show's keys and sends them all back. That assumption fails when a track got its keys from somewhere else, such as a loaded document, and the editor has nothing for it: the track is wiped and nothing refills it. Even when the editor does have keys, there is a gap between the request and the first SET_KEY during which the track is empty and the show renders defaults.

So the clearing should wait for evidence that the editor is taking over that track. I'll keep a per-connection record in `SyncLink`, a `sent_keys` vector of bools with one entry per requested track. `request_tracks` pushes false for each track it requests, so the vector always stays the same length as `requested`. `close_socket` clears it alongside `requested`, so a reconnect starts fresh and the editor's first key for a track replaces that track's keys again. A small helper, `track_for_editor`, looks up the track. The first time it is reached for an index on this connection, it marks the entry, clears the track's keys, and reports `keys_changed` if there were keys to clear. After that it simply returns the track. Both SET_KEY and DELETE_KEY go through the helper. A DELETE_KEY arriving first also counts as the editor taking over that track. That is consistent with the editor being the source of that track's keys from then on.

I considered clearing on the GET_TRACK reply boundary instead, but the protocol has no "end of track" marker. The first key is the only signal I have. I also considered never clearing and merging instead. That would leave stale document keys mixed in with the editor's whenever the two differ, so replacement on first key is the better rule.

One edge case needs checking. The helper indexes `sent_keys` with `packet.track`, so the track index must be below `requested`, not merely below the track count. I need to look at how packets are validated (the `bad_value` path) to confirm a SET_KEY for a track not yet requested is rejected. If it is not rejected, the index could run past the vector. Since `request_tracks` runs at the start of each connected poll, before parsing, tracks added since the last poll are requested first, which probably keeps the two in step.

With the clearing gone, `request_tracks` no longer touches `out`, so it and `check_greeting` lose that parameter and their callers in `poll_connection` change with them. The header's description of the greeted state and the comment on `keys_changed` should say that the editor's keys replace a track's keys on their first arrival, not that all keys are cleared on connecting.

A test should drive a real show against a scripted editor over loopback. The editor greets, pauses the show, reads each GET_TRACK, and answers only `background:r` with a step key of 1.0 at row 0. It then sets a row, and the test checks that the show stands on red and reports its row back. Ideally a further check would pin down that a track with document keys the editor never sends keeps them, and that a reconnect replaces the keys again.